Every kind of work item frees itself by hand in its run operation. Some delete the concrete type, some wrap the pointer in a unique_ptr, some wrap it in an ItemPtr. This means the code that frees an item is written twice, once in run and once in release. It is easy to leak an item or free it twice when a run path returns early or queues the item again. I want one rule for every item: it is freed only by its release operation, and ownership stays explicit while the item runs.

Right now ItemPtr::run takes item_ out with std::exchange and passes a raw WorkItem* to ops->run. After that, each kind handles ownership its own way. run_set_event and run_timer_expiry call delete on the concrete type, run_callback builds a std::unique_ptr<CallbackItem>, and run_send/run_throw build an ItemPtr from the raw pointer. The delete in run repeats the release function. The unique_ptr path frees the item without going through release at all. I'll change the run signature to take an ItemPtr by value, and ItemPtr::run will move *this into it. The item is then freed when that parameter goes out of scope, which goes through release. A step that requeues itself just moves the owner on.

I need to read ops before the move, because after the move item_ is null. I'll also add a typed accessor, as<Kind>(), so callers stop writing static_cast by hand. Every run function and the test host's task_run must switch to the new signature. The test Task counts releases, and freeing through ItemPtr now calls release on tasks that did run. So the host should clear `released` before running a task. A test should check that a task which runs is not counted as released, and that items which are not run still are.